Four background workers (the folder scan, the thumbnail worker, the subfolder reader and the image stepper) each carry their own copy of the same thread plumbing. Each one starts and names its threads, stops and joins them, and keeps a single preallocated wake event that it posts back to its owning object and then re-creates. The copies have already drifted apart in small ways, and any fix has to be made four times. The plumbing should live in one shared place. Thread names, start and shutdown order, and the one-wake-at-a-time delivery must behave exactly as they do today.

Today each worker has the same pattern written out by hand. The constructor calls NewWakeEvent and stores the result in its shared state. It clamps the thread count to 1..8 and spawns std::threads that call pthread_setname_np with a prefix plus index, such as "folder-scan-0", "thumbnails-1" or "subfolders-2". The image stepper uses a single unnumbered "image-stepper" thread. Workers post by swapping the wake pointer out with std::exchange and calling QCoreApplication::postEvent only if it was non-null. On the object's thread, deliver re-creates the event when the pointer is null, and event() matches on WakeEventType. The destructors set the stop flags under the mutex, notify_all, join every thread and delete the leftover wake. In FolderScan::deliver, a report that is cut short re-posts straight from the freshly rearmed pointer. The image stepper takes the event out under the lock but posts it after releasing the lock.

I am moving all of this behind one thread-group member, probably called WorkerThreads, with Start, Stop, PostWake, Rearm and a static IsWake. The helper then owns the wake event, the threads and their names. Start takes a count, a name prefix, a flag that probably says whether to append the index (true for the pools, false for "image-stepper"), and a body that receives the thread index. Stop takes the caller's mutex and condition variable plus a lambda that sets the stop fields under that lock. That matters because each class stops differently. The thumbnail worker also clears its queue, and the subfolder reader sets both stop and stopFlag. A lambda keeps those class-specific fields out of the helper. Moving the mutex into the helper would be the other option, but the mutexes also guard each class's own work state, so the lock has to stay where it is.

Ordering needs care. Stop has to join before anything the threads touch is destroyed, and it has to delete an unposted wake afterwards, as the old destructors did. PostWake is called with the caller's mutex held in every place, including the image stepper, which used to post after unlocking. The helper's handling of the pointer therefore has to be correct under that lock, and posting while locked should be harmless. Rearm must still run on the object's own thread before any re-post. FolderScan::deliver keeps the order of Rearm first and PostWake later for the cut-short report.

Beyond these four files, the headers need their std::thread or vector members replaced by the helper, and the helper itself needs writing. The old wake_event header may become unused and needs a check. The thumbnail worker needs its per-thread CIrImage holders built up front in a vector that the start lambda captures, so that each index still gets its own holder with SetSharesFrameRecord(false).

Tests should cover several things. Many PostWake calls before a deliver must produce exactly one event. After Rearm, a further post must arrive. Destroying a worker while a wake is still queued must neither leak nor crash. Threads must carry the same names as before. Each worker should still report all its results in order, including the folder scan's final "finished" batch.